On screens too narrow for the player's own row of whole large tiles, the hand's tiles overlap, but the gap between the drawn tile and the hand also shrinks. At 54-pixel tiles stepping by 50 it drops from 12 to 8 pixels, so the drawn tile no longer stands clearly apart from the hand. The drawn tile should keep its full gap and the hand's first tile should stay whole. Only the tiles further left should overlap, and the row should still fit within the table cloth's margins.

`GetOwnTileStep` spreads the narrowing over all n − 1 steps: room is screen − 2·`kOwnRowMargin` − w − 12, divided by n − 1. `LayoutHands` places hand tile i at length − 12 − large − i·step, with the drawn tile at length − large. When step is below large, the first hand tile's right edge ends at length − 12 − step. The gap to the drawn tile is then 12 + step − large, so every pixel taken from the step is taken from the draw slot's gap too. The fix is to treat the drawn tile and the hand's first tile as two whole tiles with the 12-pixel gap between them. Only the n − 2 steps to the left of the first tile get narrowed. I could instead keep the old step and add back the lost pixels to the gap. That would make the row longer than the room computed for it, so it is better to change the room itself: screen − 2·`kOwnRowMargin` − 2w − 12, divided by n − 2. For n < 3 there is nothing to narrow, so w is returned.

`GetHandLength` for `kOwnView` has to agree: 2·largeWidth + 12 + (n − 2)·step. Tile i ≥ 1 then sits at length − 12 − 2·large − (i − 1)·step. On a 744-pixel screen this also divides evenly: 600 / 12 gives 50, so the row is 720 wide. The last tile should land at x = 0. Tests should check the row length, the drawn tile at length − large, exactly 12 pixels between it and the first tile, a constant step for the rest, and the records and draw-slot positions that depend on the new length.